When a script picked in the palette cannot be run in Illustrator, nothing tells the user. The call fails quietly and answers an empty text. This happens when Illustrator is not running, when it dies mid-script, when it turns down the path, or when the path cannot be handed over at all. From the palette, a script that failed looks the same as one that ran and printed nothing. The user should get a short message in their own language that says the script did not run and why. A script that did run should stay silent.

Right now the bridge's TryRun gives back an optional string. A failure becomes nullopt, and the reason goes only to standard error as one line. Window1::goscript calls bridge::Call for "goas" and "gojs" and ignores what comes back, so the user learns nothing. In the host link, hostlink::Ask already knows more than it passes up: whether the host never answered, whether it is gone, whether it refused the request. That knowledge stops at stderr. I want an outcome that carries the result, a failed flag and a text for the user. The Linux service fills in that text from the host link's failure, and the window shows it in a message box when it is not empty. The base Service keeps a default that wraps Run with no failure text, so platforms that cannot tell why still behave as they do now.

I am keeping the failure text apart from a bare failed flag on purpose. Cases like "frontAppli" with no X server, or a script the platform does not serve, count as failures, but there is nothing useful to tell the user. An empty text then means stay silent. The texts need to match what actually went wrong. If no host was ever started, or its socket file is left behind after a SIGKILL, the message should say Illustrator is not running. If the host dies during a script, it should say no answer came back. A refusal should carry the host's own reason after a fixed prefix. A path containing a NUL byte never reaches the host, so it gets its own message.

In this test file I want one test that walks through all of these cases against a real host: before it starts, after it starts for both script kinds, with a relative path, with an embedded NUL, and after a SIGKILL with the socket still there. The existing test for a host dying mid-run should move to the outcome-returning call. It should check that the result is still empty and that the failure reads as "no answer".